The boolean evaluation on profiles with many arcs spends more time than it needs to in per-edge bookkeeping. Every result edge is checked against each flattened arc. For each check, the code recomputes how far that arc's chords stray from it, using a cosine, and measures distances through a routine built to guard against overflow. The containers for arcs and their chord points also grow by repeated reallocation. The results must stay exactly as they are. Only the per-edge cost and the allocation churn on arc-heavy inputs should go down, because these operations run inside interactive editing.

Right now `arcOf` runs for every edge of the clipped result. When that edge is longer than half a grid unit, it walks `m_arcs`, and for each arc it calls `stray(k)`, sometimes twice. `stray` works out `radius * (1 - cos(|sweep| / chords / 2))` again on every call. That value is fixed once the arc has been flattened, since radius, sweep and chord count never change afterwards. The work is arcs times edges, and it pays for a cosine it has already computed. `distanceTo` and `length()` most likely route through hypot or something like it. That extra care is wasted here, because every coordinate has already been mapped onto a bounded integer grid.

The obvious fix is to compute the stray once, at flattening time, and keep it in a new `stray` field on `FlatArc`. I'll set it right after `chords` is decided, since the formula needs the chord count. `arcOf` will then read `arc.stray` directly, and `stray(int)` shrinks to a lookup that still returns 0.0 for a negative index, which callers use for straight edges. Keeping `stray(int)` means the other callers stay as they are. I considered a separate parallel array of strays. A field on the struct keeps the value with its arc and costs nothing extra.

For distances I'll write a small free function, `distance`, that takes the square root of dx²+dy². `distanceToLine` gets `sqrt(lengthSqrd())` in place of `length()`. Neither of these can overflow at grid-scale coordinates. The rounding can differ from hypot in the last bit, though. The radial band check in `arcOf` already carries a margin of the stray plus twice the slack, so a one-ulp difference shouldn't flip any decision that matters. Still, it's the one place where results could in principle shift, and the tests need to watch it.

For allocation, `m_arcs` and `m_chordPoints` currently grow with no reservation. `addExtents` already sees every operand before `fixGrid`, so I'll turn it into `addOperand`. It will also count the nonzero bulges across all contours and add that to `m_expectedArcs`. `fixGrid` can then reserve that many arcs. For chord points it reserves `kChordsPerTurn / 2 + 1` per arc, on the basis that a bulge describes at most a half turn. The rare near-full turn can still overshoot the reservation, but that only costs a reallocation and is never a correctness problem. Since this is only a hint, the bulge count doesn't need to line up exactly with the arcs that end up flattened. Both loops in `evaluate`, subjects and clips, have to call the new name. I should also check whether anything else calls `addExtents`.

One ordering detail: the reserve sits at the top of `fixGrid`, before its early branch for invalid extents. That way it runs on every path, and reserving zero for arc-free input does no harm. `m_expectedArcs` starts at zero and is only ever added to.

Tests should check that union, intersection and difference results on arc-heavy profiles are the same as before. That includes profiles far from the origin, where slack dominates, and arcs with near-full sweeps. They should also pin down that edges lying on chords are still recognised as running along their arc, so the bulges come back intact. A case with no arcs, and an empty operand with invalid extents, should show that the reservation path doesn't break anything.